When a command inside an open journal run writes over an existing file, for example opening it with create-always, the old contents are truncated and the journal records nothing. Undoing that run cannot bring the old file back, so the BBS is not restored to where it was. The goal is that a file emptied by a handle opened during a run can be recovered by undo. Undo should remove the new file and put the old bytes back at the same name. This should also hold if the process is killed part way through writing the new file.

Today WcCreateFile resolves the path, and if the disposition truncates an existing file it opens it with the truncating flags. It only notes a file-created entry when the disposition is WC_CREATE_ALWAYS and no file was there. Writing over a file therefore leaves no trace in the run, and the old bytes are gone once the open succeeds. The run's undo has nothing to act on.

My plan is to reuse the trash the journal already uses for deletions. Before the truncating open, I move the old file into the run's trash under a file-trashed entry. Then I create the new file in its place with O_CREAT | O_EXCL, so it counts as a created file. Undo then does two steps it already knows: take the created file out, and put the trashed one back. I could copy the old bytes aside and truncate in place, but that costs a full copy. A rename is a single step that either happens or does not. The note-then-act ordering stays the same as for creations. The entry is committed in a WriteTransaction before the rename, so a kill between them leaves an entry whose file never moved, and undo passes over that.

Moving a file is more drastic than opening it, so I want the move only when the open itself would have been allowed. First I open the file without O_CREAT/O_EXCL and with O_NOFOLLOW. I check that it is a regular file, run ShareAdmits against the handles already open, and close it again. If that check refuses, nothing has moved and the caller gets WC_ACCESS_DENIED. If the file is already empty there is nothing worth keeping, so I leave it for the normal truncating open and note nothing. I only do this while a run is current and wcsrv::journal::Trashing() is on.

Failure paths need care. If the rename into the trash fails, I take back the just-committed entry and nothing has changed. If noting the new file's creation fails, or the open of the new file fails, the old file goes back from the trash and every entry after the mark is taken back. So I move the Mark() call before all of this. If the name has been taken in the meantime and renaming back fails, the file stays in the trash with its entry still there, and undo can find it later. noteCreated now also covers the case where a file was moved aside, whatever the disposition.

For the helpers, ResolveServerPath already knows the area, the name as given, and the area's folder. DiskFile will carry those, which lets TrashPlace and NoteFile use them. It also lets me drop the second ParseServerPath that the creation note does now.

The tests should pin the new entry order. A run that creates NEW.ZIP, then writes over TWO.ZIP, then adds a record should yield four entries: created, trashed (its trash file holding the old bytes), created for TWO.ZIP, then record-added. FilesCreated should be 2 and FilesTrashed 1. TWO.ZIP should read as the new bytes after the run, and undo should restore the old contents. The kill harness should gain a mode where the process dies after a partial write to the overwritten file. Undo must still restore TWO.ZIP byte for byte in that case. The shared undo check helpers may need extending for commands that run beside an outside writer.